The benchmark tool measures frame rates and hit-probe cost, but it says nothing about how long one frame of game logic takes on the full benchmark level. Slowdowns in the simulation go unnoticed, and there is no simple way to profile the logic alone under callgrind. We want a median per-frame logic time on the full level reported beside the other figures, and a command-line mode that runs just a given number of logic frames on that level and exits, so a profiling script can wrap it.

Today the bench tool keeps a table of named measurements, each a lambda over the Context and the earlier Results. There are two hit-probe timings, on the full level and on a small generated level. Logic cost is missing. The easiest fit is one more row, "logic_ns_full", which calls a median-of-logic-frame helper with c.level and c.files. That helper and a runLogicFrames function will live in a new LogicCost unit. I still need to check that Context really carries the DataFiles the game logic wants to load its data.

For profiling I want the process to do almost nothing except logic. Under callgrind, the frame-rate measurements and the table of timings would swamp the profile. So run() gets an early branch for "--logic-frames N", matched exactly on argc == 3, like "--write-full-level". It loads full.lvl from VEXHOLD_BENCH_LEVELS after resetToStartValues and builds DataFiles from VEXHOLD_RUN_DIR. It runs the frames and returns 0, or prints the load error to stderr and returns 1. I parse N with std::atoi, which gives 0 for junk, and clamp negatives with std::max(frames, 0) so a bad argument means no frames instead of a huge loop. The header comment gains a usage line that names bench/callgrind-logic.sh, and that script still has to be written.

A test should check that the logic frames run deterministically on the full level. It should also check that "--logic-frames 0" and a negative count exit 0 without running anything, and that a missing level returns 1 with the message on stderr. The new table entry should show up in the output even when no display is available, because it needs no GL.